When a call can't be written into the call history because the history file can't be written, the user is never told. The call just quietly goes missing from the list. The history window should say how many calls went unrecorded, so the user knows the list is incomplete.

Today the hint under the history table is an anonymous QLabel created in the button row with the double-click instructions. Nothing keeps a pointer to it, so there is no way to change its text afterwards. HistoryWindow also has no way to hear about failed writes. I'll make that label a member, 标签_状态, give it an object name so the window report can read its text, and turn on word wrap so a longer message fits beside the buttons. I'll add TellUnrecorded(int calls), which replaces the hint with a count of the lost calls. A count of zero or less leaves the hint as it is.

Telling the user while dialling would interrupt the call. So the main window should keep a running count and pass it on when it opens the history, resetting its own count to zero at that point so each lost call is reported once. A test should pin down three things: the label's text after a positive count, that zero leaves the original hint, and that opening the window again does not repeat the message.